When a replay's output differs from the expected transcript, the report can run out of time and memory. A game that loops and prints without end has its whole output kept. Every turn of both sides is copied, and the differing turn is compared with a table that grows with the product of its line counts. Long unchanged stretches are printed in full. Control characters reach the terminal raw, and a missing final newline cannot be seen. The report should stay bounded, show each change with a few lines of context, escape what it prints, and say when a play's output was cut short.

Today playInput writes the game's output into an ostringstream with no limit, so a runaway loop can fill memory. describeDifference then calls splitTurns on both the expected text and the actual output, which copies every turn of each. It only needs the first turn that differs. The old local diffLines fills an (n+1)×(m+1) table of sizes for a longest common subsequence. For a turn that prints a book this costs quadratic time and memory before kMaxDiffLines trims anything. Every common line is also printed, so one changed line in a long turn drowns in unchanged text.

I bound the output where it is written. A small streambuf appends to played.output up to maxBytes + 1 and then returns short counts or eof. The stream fails, and the header says the play stops there the way thicket stops when its output fails. Keeping one byte past the bound lets me set played.cut by comparing the size with maxBytes, with no extra state. The default comes from kMaxReplayBytes, which matches kMaxGameFileBytes.

For finding the turn, a TurnReader hands out string_views with the same cutting rule as splitTurns. I also rebuild splitTurns on it so the two cannot drift apart. For the turn itself, I first strip the common head and tail as raw text, so a single changed line in a huge turn costs a linear scan. The head ends at the last line feed inside the common prefix, and rfind returning npos plus one gives zero there. The tail has to begin at a line start in both turns. If it does not, I move it forward past the next line feed until it does or it is empty. Only the middle goes to the line comparison, now diffLines from line_diff.h, which returns removed and added flags per line. I still cap it: when the two sides together pass kMaxComparedLines, I print them as removed and added whole instead of comparing. That is cruder but bounded.

Output goes through a writer. It escapes each line with escapeForDisplay and writes "\ No newline at end of file" when a line lacks its feed. For this to work, lines keep their line feed while being split, which the old splitLines dropped. Past kMaxDiffLines lines are only counted, so the closing "more lines" note stays accurate. An unchanged run shows kContextLines lines on each side, with the rest collapsed into a count. If collapsing would hide just one line, that line is shown instead. The head shows only its last lines and the tail only its first. Since the lines of a turn are contiguous in its text, a run of unchanged lines can be passed as one view spanning them.

The "where" line and expectedName are escaped too, because a typed line or a file name can carry control characters. The header comment now promises that everything shown is escaped. The prompt still includes typed.text raw, but it ends up inside a diff line and gets escaped there. Callers that care about cut need a look, probably to report a truncated play rather than an ordinary mismatch.

Tests should cover several cases. One turn of many thousands of lines differing in one line should report fast, with three context lines and an unchanged-lines count on each side. A gap of exactly one line should be shown, not collapsed. Turns differing only in a final newline should show the marker. Control characters in the output, the typed line and the name should come out escaped. The diff-lines limit and its "more lines" count should be checked. Output past maxBytes should set cut and hold exactly maxBytes + 1 bytes. Differences at the start and at the end of input should keep their where texts.